The general page of the deck editor is not yet usable by keyboard and screen-reader users in several places. The date field should name the month in the interface language, exactly as the printed and exported outputs name it, whatever the system locale is. It should also remain a single Tab stop. The closed ring-bearer box should give the chosen card as its text, with that card selected in its list. The four site-block buttons should be read as one exclusive radio choice. Only the checked block should take Tab, and the arrow keys should move the choice. Tests should pin all of this down.

The date field on the page, "DTPDate", is a QDateEdit, and its display depends on the default QLocale. Under a locale whose short-date pattern spells the month, the C locale being one, Qt names the month in that locale's own words. Those words need not match the interface language, and they need not match what FormatShortDate produces for the outputs. A user would then read one month name on screen and a different one on the printed decklist. I want the field to show what the outputs show, for example "15 sept. 2026" for 15 September 2026, whatever QLocale's default is.

There is a second trap with a QDateEdit whose text has several sections. Tab tends to move between the sections, day to month to year, instead of leaving the widget. For a keyboard user that is several extra stops on one field. So the field has to stay one Tab stop. After Tab the date must be unchanged, and the text must still equal FormatShortDate with ModelShortDateFormat(). I use ModelShortDateFormat() so the test follows whatever the model chooses rather than a hard-coded pattern. The third argument is passed as true, and I should check what it means before relying on it.

The test sets QLocale::setDefault to C, builds a PageFixture, sets the date and compares the text. It then focuses the field, presses Tab, and checks three things: focus has gone elsewhere, the date is still 15 September 2026, and the text matches the output formatter. The default locale is restored afterwards, and the fixture sits in its own scope so it is torn down before the restore. Otherwise later tests would inherit the C locale.

The ring-bearer combo already reports the label as its name and the current text as its value. A screen reader reading the closed box through its text interface should get the chosen card too. Its list child should report exactly one selected cell, on the row of currentIndex(). I will extend the existing ring-bearer test at the point where a card is chosen, before Key_Up clears it. That pins both the text interface and the table selection.

The block buttons SBSFFOTR, SBSFTTT, SBSFROTK and SBSFWOTR act as one exclusive choice, but are probably plain checkable buttons today. That means four Tab stops and a push-button role for a screen reader. Each should report the RadioButton role, with a checked state that mirrors isChecked(). Only the checked one should have Tab focus in its focus policy, and the arrow keys should move the choice. Switching blocks then has to move the Tab focus policy along with the check. Otherwise a button that used to be checked keeps its Tab stop, or the new one never gains it. I check this in the existing site-list test while War of the Ring is still checked. The later click on SBSFFOTR exercises the filtering path as before.

The new test needs the LocaleDate and ShortDate headers for FormatShortDate and ModelShortDateFormat, and it has to be declared among the private slots. The production side still needs a look. This means the date edit's display and section handling, the combo's accessible interface, and the block buttons' role and focus handling. I expect much of this to come from shared accessibility helpers that other windows use as well.